When a large image opens, its fit is off in two cases. On a window that draws its own frame and is not maximised, the frame line covers the picture's outermost pixels. A strip much longer than the view cannot fit whole, because the 5 % zoom floor holds it larger than the view. Opening should show the whole picture, clear of the frame line and no larger than 1:1, and the zoom limits should allow that fit.

Today both open paths call ui_image_fit(view_), which fits against the widget's rect and knows nothing about the frame line. apply_preview_zoom works out a fit of its own from the panel rect and the shown size. clamp_zoom then pins every zoom to 0.05–64. So a strip 40000 wide in a normal view ends up above its real fit. I want one fit measure, fitZoom() on the controller, used by open, openWithPreview and apply_preview_zoom alike. Where the window's client area is the whole window and it is not maximised, geometry() shrinks the fit box symmetrically wherever the view comes within half a DIP of the client edge, rounded to whole pixels. While the controller is active, the fit uses fullWidth_ and fullHeight_, and minZoom should use the same full size. When there is no view or no usable fit, fitView falls back to ui_image_fit.

clamp_zoom must lower its floor to the fit when the fit is under 5 %. It must also pass that range to ui_image_set_zoom_range, or the view would raise the zoom it is given again. A test should open a 40000×300 strip and check three things: the shown width fits inside the view while falling short of it only by the frame line, the zoom is below 5 %, and minZoom is no greater than the fit.